Closing the simulator window with DM retention on can destroy the user's DM.cpm. The close writes memory back to the file even when that memory never held the file's words. This happens when the window is closed without switching the simulator on, or when every switch-on stopped at a bad line of the file. The retained values are then overwritten.

The file should only be written when this run actually loaded it, or when a rebuild was asked for.

The load errors are also too vague to act on. A missing or unreadable file should name its full path, and a bad value should name the line it is on.

Today the window's close handler saves DM.cpm whenever "Podtrzymanie DM" is set or a rebuild was requested through UstawOdbudoweDM. Nothing records whether the words in memory ever came from the file. OdczytDM deliberately stores nothing when it meets a bad line; the existing test checks that DM[0] keeps 77. So after a failed switch-on, memory holds zeros or leftovers. A run closed without any switch-on is no better. In both cases the close replaces the user's retained words with that junk, which is exactly what retention is meant to prevent.

The rule I want is this: memory counts as this run's DM once a switch-on has gone through. From then on, a close with retention on writes the file. A rebuild always writes it, whether or not retention is on and whether or not a switch-on happened. A close without retention and without a rebuild never writes it.

Testing Zalaczony() at close time is not enough, because users normally switch off before closing. The state has to be "loaded at least once", and it must survive the switch-off. I also considered comparing memory with the file at close and skipping identical contents. That does not tell a genuine run's zeros from unloaded zeros, so I am ruling it out.

For messages, system errors from reading should read as the system's text followed by the full path in parentheses, for example "No such file or directory (…/Program.cpm)" or "Is a directory (…/DM.cpm)". Conversion errors should append "(DM.cpm, wiersz N)", with N counted from 1 as an editor shows it. The loader work behind this lives in PlikDM and probably its line reader. That includes bare-CR line ends and removing a leftover DM.cpm.tmp, which the engine tests cover.

The window tests need several adjustments. zapisDM gains a "zalaczony" column. It switches on and back off with ZalaczenieSymulatora, which needs an installed program, so the setup uses s.Instalacja() and an options file built with Opcje and "Program=1". The rows pin the matrix: retention after a switch-on writes; retention without one does not; a rebuild writes with or without retention and without a switch-on. nieudanyZapisDMZostawiaOkno no longer reaches the write on its own, so it calls UstawOdbudoweDM. It now compares the exact "Is a directory (path)" text. brakPlikuProgramuZostawiaWylaczony and zlyPlikDMZostawiaWylaczony move from contains() to exact QCOMPARE, substituting the DM.cpm path for %1 in the missing-file row. The close-on-full-disk test elsewhere likewise needs a switch-on first, or its write would be skipped.

The new test zamkniecieBezUdanegoZalaczeniaZachowujeDM writes a 255-line DM.cpm and makes line 101 good, non-numeric, or out of 32-bit range ("99999999999"). It clicks the switch-on button zero, two or one times, checking each time that the simulator stays off. It then closes the window. The close must be accepted, and DM.cpm must be byte-for-byte unchanged. The dialog texts must be exactly that many copies of the line-101 message. Repeating the failed click checks that a second failure still does not count as a load.